Schedules written for a ProGen/max .sch instance number the activities from 1, but the file itself numbers them from 0, and so do the reasons the tool gives. The schedule output and the arcs in the report should use the file's own numbers, so that users can match them against their instance.

Right now scheduleof builds each schedactivity with number i + 1 and records each kept successor arc as i + 1 to j + 1. That fixes every format to start at 1. A .sch file starts at 0, so example.sch's activities come out as 1 to 6 instead of 0 to 5. They also disagree with a cycle reason such as "1 -> 2 -> 1", which names the file's own activities. The number of the first activity belongs to the instance, not to the report code. So I store it on the network when setupproblem reads the file: 0 for sch, 1 otherwise. I use it here as the base for both activity numbers and arc endpoints. I also copy it into rep.firstnumber so that whatever prints the report can tell the convention. That is better than special-casing the format in the report, which no longer knows it.

Dropped activities still skip their arcs exactly as before. Only the labels move. The writers of the csv table and schedule files probably need a look, to make sure none of them add 1 themselves. A test should run batch and solve on example.sch and check that the first column reads 0 through 5. Solve's schedule file should match batch's byte for byte. A two-activity cycle in a .sch file should be reported as 1 -> 2 -> 1 in the error output, in the table and by solve.